When a new menu is made for a pregnant or lactating bitch or queen, the requirement table it picks is the ordinary one for her life stage. It should pick the gestation and lactation table for her species, because her needs differ from those of a maintenance adult.

Today the "chooseRequirementTable" call in AdequacyCalls reads the tables, the species, the life stage and an optional stored id, then passes them to requirements::ChooseTable. ChooseTable keeps the active tables of the species and sorts them by name and then id. It takes the first table that matches the life stage, else the stored id, else the first table of the species. The gestation and lactation tables carry the life stage "reproducao", and no patient's life stage has that value, so those tables are never chosen.

I'll have the call accept an optional "condition". ChooseTable gets a condition parameter with an empty default, so other callers probably keep compiling. If the condition is "gestante" or "lactante", it first looks for the first "reproducao" table. If there is none, it falls back to the life-stage rule. A missing condition becomes "", which keeps the current behaviour. A test over the seeded tables should check that a plain or castrated adult dog still gets the maintenance table, even though "Cadela…" sorts before "Cão…". It should also check that gestante and lactante females get their species' reproduction table. The caller on the interface side still needs a look so that it sends the condition.